When a cell is given "-" or "." in the linear or nonlinear window, it refuses the entry and keeps its 1. The next cell is then given the 1 it already holds, and the window reports the system as solved. Since nothing actually changed, the invalid-input message ("Invalid A__: Must be numeric.") should stay in place, and no solution should be shown.

In the hostile-cell cases today, a "-" or "." in the first cell is rejected and the cell falls back to 1. Writing "1" into the second cell is then treated as a fresh edit, so the window recomputes and shows kSolved with a result of 1. That hides the earlier refusal. An edit that leaves a cell's value the same should count as no change. The "Invalid A__: Must be numeric." word then stands and nothing is solved. The behaviour fix probably sits in the shared cell-edit handling, and it still needs a look so both windows go through the same path.

The tests have to pin this down for both LinearWindow and NonlinearWindow. For "-" and "." they should expect that exact message and an empty result. The "abc" and "1+-1" cases should keep their present outcomes, since there the second cell really changes or the first cell's text does reach the calculation. I also need to reword the comments, the linear one of which currently claims that the next edit solves the system.